In the period statistics window ("Zeitraumstatistik"), the "Excel Export" and "Drucken" buttons do nothing yet, and the result grid paints its data cells without the colouring users expect. Wanted: exporting the grid's visible columns to an .xlsx workbook chosen by the user, with progress shown; printing the period statistics; and the coloured data cells back. Without these, the results can't be taken out of the program.

Today the window's header declares the query buttons, the condition and column-view dialogs and the grid, but no handler for Button2 ("Excel Export"), SpeedButton9 ("Drucken") or the grid's cell drawing. I am declaring Button2Click, SpeedButton9Click and DBGrid1DrawColumnCell, a ProgressBar1 pointer, and an excelDialog save dialog next to the existing dialogs, so the constructor can set the .xlsx filter, enable both buttons and hook the grid's OnDrawColumnCell. The handler repaints only the data cells; the titles stay the grid's own. Because the handler signature takes TColumn and TGridDrawState, the header now includes the grids header, and QProgressBar is forward-declared like the other widgets. I put the implementations in a separate output source file rather than growing the main one.

For the export I keep the work in a free function, ExportPeriodResult, taking the dataset, field names and file path, so a benchmark can run it without the dialog. Only visible columns go out, in grid order. For printing, the block summary rows repeat the units before them, so the report's sums, counts and averages need a row filter. A test should pin down that filtered rows still print but stay out of the aggregates, and that sums and averages come out as 0 when no row passes.